The journey tests have no way to open the Options dialog from the main window's header. They also cannot wait until a toolbar item becomes enabled. So a test cannot show that the sync choice survives a restart and that "Restore Defaults" brings it back. Tests also trip on OCR reading "Ok" as "0k". These flows should be covered.

The harness header declares mainWindow, placeMainWindow, waitForTextAt and clickText, but nothing for the gear in the header. A test that needs Options has no declared step to reach it. I am adding openOptions. The gear has no text label, so OCR-based clickText cannot find it. I will click a point worked out from the window's right edge: the header icons are 16 pixels wide and spaced 10 apart from each other and from the edge, with Help first and then Options.

I am also adding waitForEnabled, with a 120000 ms default timeout. A disabled item's label is still drawn, just faded. Text appearing is therefore not enough. The check is that the found label box contains some dark pixels, meaning perceived brightness under 0.5. Separately, the letter matching lowercases text and reads the digits 0 and 1 as o and l, which fixes "0k". A test should cover the manual-sync option surviving a restart and Restore Defaults returning to automatic sync.